Our intrusive smart pointer `Ref` converts silently to a raw pointer. A temporary `Ref` can therefore hand out a raw pointer that dangles once the statement ends, with no warning. Raw-pointer extraction should be deliberate, through `.get()`, while comparisons against null, raw pointers and other refs keep working.

Right now `Ref<T>` has an implicit `operator T*()`, so any expression that wants a `T*` accepts a `Ref` directly. If the `Ref` is a temporary, such as a function's return value, the pointer outlives the owner's scope and may point at a freed object. I want that conversion to be explicit so callers have to write `.get()` and think about lifetime. Deleting the conversion outright would be harsher than needed. `explicit` still lets a deliberate `static_cast` through.

The catch is that equality comparisons probably relied on the implicit conversion: `ref == nullptr`, `ref == rawPtr`, and `ref == otherRef`. So I'm adding `operator==` overloads for `Ref<U>`, `const T*`, and `std::nullptr_t`. Under C++20 these also give the reversed forms and `!=`. Other call sites across the project that passed a `Ref` where a `T*` is expected will stop compiling and need `.get()`. A test should check that all three comparison forms still work, including cross-type `Ref<U>`, and that implicit conversion to `T*` no longer compiles.